The muhurtha window finder works for a single person only. Couples and families, such as a bride and groom, need windows judged for everyone at once. Each window should carry every person's rating and a combined verdict, and windows should be ranked by that verdict, with the result matching the existing several-people calculation.

Today the finder collects the change minutes of the quantities it reads, for one person's evaluation. Between changes the result cannot differ, so it evaluates once per stretch. That is why a year costs a fraction of a second and still agrees with a minute-by-minute run. For several people I want to keep that structure: evaluate each person at each stretch against the same muhurtha, the way the several-people calculation already does. Running the finder once per person and intersecting windows would be worse. It would miss the combined verdict and could split stretches inconsistently.

The per-person evaluations read the same quantities, so the change minutes are shared. The exception is undertakings with roles, where Surya and Guru balas depend on the Sun's and Jupiter's sign changes. Those minutes have to join the change set, probably via date_changes.h. Each window then needs a list of ratings plus the combined verdict, and ranking must use the combined verdict. A test should compare against a minute-by-minute several-people run, including a role-based undertaking whose range crosses a Sun sign change.